When a quick type is applied in the configuration window, a record whose dose or dose-rate unit entry is neither 0 nor 1 (for example -1, 2 or 7) should select no unit line. It should not be passed on as a line the two-line list does not have. The defaults window already behaves this way, and the two windows should agree.

Today Config20Window::ApplyQuickType sets each custom level's list index to 0. It then passes t.number(f.unit) straight to setListIndex. So a record holding -1 (nothing selected), 2 or 7 reaches a two-line list unchecked. DefConfigWindow::loadAlarm already guards this with a local ListEntry helper, which maps anything except 0 or 1 to -1. I'd rather not copy that helper into a second file. Instead I'll move it beside CheckValue as a constexpr UnitEntry, use it in both windows, and drop the anonymous-namespace copy from the defaults window.

The test should load a record with unit entries -1, 2 and 7 in fields 27 and 34. It then applies quick type 0 and checks that listDA and listDRA both report listIndex -1. It should also check that the level text boxes still show "25 " and "5  ", so the level text is kept even when the unit is invalid.